Stepping a Date one day at a time costs an out-of-line call per day, because add_days lives in the source file. Daily loops such as the RFR rate walks and the swap benchmark pay for this on every day. Date stepping should be cheap enough to inline into those loops. The "date overflow" error must stay the same.

Today Date::add_days is declared in the header and defined in the source file. It first checks that days lies within kMinOrdinal and kMaxOrdinal minus ordinal_, doing the arithmetic in int64_t, and calls internal_error("date overflow") when it does not. Only then does it build the new ordinal. Because the definition is out of line, next(), prev() and any loop that advances day by day make a real call per step. The compiler also cannot fold the bound check into the loop. That matters now that the rate walk is being tuned for per-day cost.

I'll move the body into the class, keeping the check-before-sum order so the sum still cannot overflow. The cold error path goes into a private [[noreturn]] static overflow(), defined out of line in the source file. This keeps the inlined body small and stops the error-call machinery from spreading into every caller. The alternative is to inline internal_error directly, which would bloat each call site.

Behaviour is unchanged. The same bounds apply, the same message is raised, and next() and prev() still go through add_days. Existing tests that step past 9999-12-31 or before 0001-01-01 should still see "date overflow", and the walk tests pin down the results.